The read-dialog tests type text into the name, division, area and sub-area boxes with QTest::keyClicks. That helper only handles ASCII, but the dialog's limits count bytes and the test input includes Japanese text such as 写真, 棚A and 日本語テキスト. Because of this, the test that checks a box truncates Japanese input at the media slot's byte limit does not really exercise the limit. The tests should enter non-ASCII text the way a keyboard would, one keystroke at a time, so the boxes' validators see each character.

Right now the test helper TypeInto clears a combo box's line edit and calls QTest::keyClicks on it. ConfirmPhotos and the byte-limit check call keyClicks directly on txtAreaSub. The check expects 日本語テキスト typed into txtAreaSub to end up as 日本語テキ. That only holds if each character reaches the line edit's validator as a separate keystroke. QTest's typing is limited to ASCII, so Japanese characters don't pass through it the way real typing would. The result is that the test doesn't reliably show the validator cutting at the byte limit.

I'll add a small Type helper that works through the string one QChar at a time. For each character it sends a KeyPress and a KeyRelease to the widget through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. QLineEdit inserts the event's text, so the validator runs on every character, just as with a keyboard. I'll use Type in TypeInto, for the "12" in ConfirmPhotos, and in the truncation check, so every place the tests type goes through the same path. This needs the QKeyEvent include.

One edge case: looping over QChar splits any character outside the BMP into two surrogate events. The strings used here are all in the BMP, so I'll leave that alone. The ASCII case, 30 'a' characters typed into cmbDivision and cut to 26, should behave the same through the new path. After the change the tests should confirm that Japanese text typed into txtAreaSub stops at 日本語テキ, that the ASCII overflow still stops at 26 characters, and that ConfirmPhotos still fills the form well enough for cmdRead to run.